At the run's start, the parameter checks refuse only a bad Model letter, and the refusal shows just the value. Many other letter-valued parameters (class balance codes, trip type, the all-way delay formula and others) get no check at all. When one holds a letter outside its set, different steps read it differently: one step treats it as one thing and another step as something else. The run goes ahead and gives inconsistent results. Every such letter should be refused before the run starts, and the refusal should name the element, the value, the accepted letters and how the steps would misread it, plus the "Param.txt" line that gave the value when the store still holds it.

Right now CheckRunParameters tests Model by hand against E, P, C and F and refuses with FlagText(p.Model). That covers one key. It says nothing about why the value is wrong. It also ignores the other letter keys whose steps disagree when the letter falls outside the set. The fix is not another hand-written comparison for each key. The letter sets, their readings and the "otherwise" explanations now live in one table in params/parameter_letters.h, and the file reader already uses that table for its findings. The check should walk the same table, so the run-start refusals and the load findings cannot drift apart.

I'll add CheckLetterKeys. It takes each LetterKeys() entry whose reading is BothWays and skips the OneWay ones, because every step reads those alike and a finding is enough for them. For each entry it looks up the key with KeyOf. A rank-0 key has a single element. A ranked key is walked from dims[0].low to dims[0].high. For each element it reads the char slot and stops on the first value that LetterKnown rejects. The element name comes out as "BalanceCode[2]" for a ranked key and as the bare name for a scalar. A '\0' or blank value makes FlagText empty, and that shows as "blank". The detail then reads as the value, ": not one of ", LetterList, "; ", and the entry's otherwise text.

The line number comes from ctx.run.GivenLetters, keyed by the name as written with an index. A scalar is written as Model[1], so I look up index 1 for rank 0. I add the line only when the given value still equals the stored one. If a dialog or later code changed the value, naming the line would point the user at the wrong source. If no line gave the value, as in the TripType case, the detail simply has no line. The Model check in CheckRunParameters becomes a single call to CheckLetterKeys. Adding the include is the only other edit in this file. The loader records GivenLetters and notes letters through NoteLetterValue, and that work is done elsewhere.

Checking every BothWays key means some existing tests will now fail. A store left zeroed holds '\0' in the class letters, and that would be refused. So the run-critical value tests should call SetParameterDefaults first. The Model expectations need the longer texts, both "Model = X: not one of E, P, F, C; …" and the "blank" form. One table-driven test should cover each key in the table and pin down several things: a valid letter is accepted, an invalid one names its line when the store still matches, the index appears for an array element, and the line is left out when no line gave the value.